The SQL parser recurses once per nesting level. A statement typed into the SQL window with thousands of brackets, minus signs, NOTs or nested subqueries can exhaust the stack and crash the program. Such input should come back as an ordinary syntax error, and realistic nesting should still parse.

The parser is a recursive-descent one. Bracketed expressions and arguments return through impExpression. Prefix rules call themselves directly: notExpression for NOT, unary for leading minus or plus, and powerOperand after ^. query and tablePrimary recurse for subqueries and parenthesised FROM sources. None of these tracks depth, so input length alone decides how deep the C++ stack goes. I want a counter on the Parser, depth_, plus a small RAII guard that each of those rules holds while it runs. The guard increments on entry. Past the bound it steps back and reports through failAt at the current token, and its destructor always decrements. Building the check into the guard means every rule gets it the same way, with no hand-written increment and decrement pairs.

The bound should be far beyond anything a person writes, 200 levels, and report "the statement nests more than 200 levels deep". Each guarded rule counts as a level, so one bracket probably costs more than one. The test should cover each recursive path at a depth that would otherwise overflow, and check that 60 brackets still parse.